When evaluating a risk field, callers sometimes need each point paired with its own region index rather than one shared filtered set of indices. Today that per-point case has no fast native route, so it probably falls back to slower generic handling. I want per-point index evaluation to run natively when possible, with repeated indices sharing work, and with a graceful fallback when inputs don't fit.

Right now there is plan_plain, which hands off to plan_over with a filtered index object. The planners return 1 for a native plan, 0 to fall back, and -1 when a Python error is set. For the per-point case I'm adding a sibling planner that takes a vector of indices, one per point. It runs under FieldLock, fetches rgjs, and returns 0 unless rgjs is an exact list. It also returns 0 if any index is outside negative-to-positive list bounds (below -total or at/above total). It returns 0 as well if the point count from take_points does not match the index count. When take_points fails it returns -1 if an error is set, otherwise 0. Rather than one group per row, I dedupe: a group_of table sized to total maps each normalised index to a group. The slot data is filled once with SlotReader for the first row that hits an index, and later rows just append their row number. That keeps repeated regions cheap and lets later evaluation batch by group.

Callers likely need to know whether every group ended up native before choosing the fast path, so I'm adding a small all_native helper. The dispatcher that calls this planner still needs wiring and a look. Tests should pin down negative indices mapping to the same group as their positive equivalents, out-of-range indices and length mismatches falling back, and results matching the generic path row by row.